Several Qt test fixtures each repeat the same setup and teardown by hand: start the test app, enable QStandardPaths test mode, point storage at a temporary settings file, sometimes install a root window, then reset the registry, flush deferred deletes and drop logs. These copies can drift apart. I want one shared, reusable test environment so every fixture gets the same isolation with less boilerplate.

Right now AppControllerTest has SetUp and TearDown that call test::app(), turn on QStandardPaths test mode, and call setStorageFile on a QTemporaryDir. They also create a root QWidget for setRootWindow, and on teardown reset Registry, flush deletes, clear the root window and call dropLogsUntilInit. ShellTest repeats almost all of this, but without a root window. AppControllerTest's own restartApp also does the Registry reset plus flush. I'll move all of this into a RAII object in a new sandbox.h, test::Sandbox. Its constructor does the setup and its destructor does the teardown. A bool flag turns on the root window, so AppControllerTest uses sandbox_{true} and ShellTest uses the default. A static resetRegistry replaces the hand-written reset-and-flush in restartApp.

Using a member object instead of a base fixture class keeps each fixture's own SetUp and TearDown free for test-specific work, like installRoutes and window_.reset(). Order matters here. ShellTest's window_ is declared after sandbox_, so it is destroyed first, and its TearDown resets it before the sandbox tears down anyway. The sandbox must still clear the root window before the widget dies, and it must own the temporary dir for the whole test. Existing tests that restart the app and read persisted settings should keep passing unchanged.